Every read from the socket currently grows the input buffer by a full chunk, and that chunk is zero-filled before recv runs, even when only a few bytes arrive. The buffer should grow only by what is actually received, and the unfilled room should never be written to. This cuts wasted work on the hot read path.

Right now the read loop in Input saves buf_.size(), resizes buf_ up by kReadSize, calls recv into the new tail, and then shrinks buf_ back to had plus max(n, 0). The trouble is that the first resize zero-initialises all kReadSize bytes, and most of them are cut off again right away. This costs us on every read, and small packets make it worse. C++23's resize_and_overwrite solves this. It hands me the uninitialised storage at the larger size, and I return the length that is valid, so the grow and the trim become one step and no fill happens. I could also keep a separate scratch array and append from it, but that adds a copy.

Inside the callback I work out had as size minus kReadSize and capture n by reference. That way the n > 0, zero and negative checks after it stay the same. When recv fails or hits EOF, the callback returns had, so buf_ keeps its old contents. The callback must not throw or return more than size. buf_ must be a std::string-like type, and the toolchain needs C++23 support, which I still need to check in the build. A test should cover a partial read, EOF, and an error, and check that buf_.size() and total_ grow by exactly n each time.